The pictures are compiled in as SVGs and rasterised when a window draws them. Every window names a picture by its resource path. We want to ship build-time PNG renders at the sizes the windows actually draw, at 1x and 2x, so that nothing is scaled on screen. Windows should then name a picture rather than give a file path.

In NotificationForm, picture() and pictureShape() take a const char* called path. The parameter goes into a QPixmapCache key of the form velloran-notify:<path>:<w>x<h>@<ratio> and into a static QHash key. It is then passed to artworkPixmap and artworkShape. The artwork helpers now take a picture name such as "app-16" and build the resource path themselves from a folder, the size and a png suffix. The constants are renamed from k…Path to k…Picture to match. So what this form receives is a name, not a path, and calling the parameter path would mislead.

Here the work is only a rename from path to name. The caching logic stays exactly as it is. The keys still combine the string with the size, and with the device pixel ratio for pixmaps. A name is as unique as the old path was, so the caches remain correct. The places that call these functions probably pass the old k…Path constants. They need to switch to the new picture constants, and I should look at them. The artwork test already checks that every drawn picture is compiled in at 1x and 2x. This file needs no separate test beyond building cleanly and the notification still drawing its shape.